The map page asks the engine library a handful of questions that the engine interface cannot yet answer. It needs to know whether to show the speed-camera bar, with its distance text, limit and current speed. It needs to know whether guidance is active and to cancel it, and to accept files dropped on the map and report the last one's name. It also needs to wake the screen when it is off. These answers need tests, and so does the badge with a count drawn on app icons, which must stay inside its rectangle and must not fail on an empty one.

The engine interface already answers geocoding and global field queries through Retorna_Val_Campo_Global, and the existing map tests drive the simulated car with Debug::JumpTo and then read fields such as 380. The map page also calls SpeedRadarBar_Visible, Navegacion_Activada, CancelMovingMap, Abre_Archivos, CurrentFileName and SetVideoPowerOnIfOff. For the page to work against this library, these need real, checkable behaviour rather than stubs that do nothing.

I want the radar bar built from the fields the engine already computes: distance to the camera from 319, the limit from 352 and the speed from 21. The alternative is a separate camera lookup, and that would duplicate what the field layer knows. The bar is visible only when the distance is positive, and the record is filled only when the caller passes one. The header promises "within 1000 m", so the 1000 m cutoff probably lives in how field 319 is computed. That needs a look, because the test depends on a jump 1500 m before C1 giving a hidden bar. The text is the integer distance plus " m", which at 350 m before C1 should read "350 m", with a limit of 50 and a speed above zero. Navigation counts as active while the simulation is in Demo, and CancelMovingMap switches it to FreeDriving. Dropped files are recorded, and only the last name and extension is kept. This lets the page title show "drive.gpx" and not the full path. CurrentFileName answers false before anything has been opened. SetVideoPowerOnIfOff returns false when the screen is already on, and otherwise turns it on and returns true.

In the test I check the radar bar at 350 m and at 1500 m. I check that navigation is active at the start and inactive after cancelling, which relies on the fixture starting in demo guidance. I check the file name before and after a drop, and the power helper both when the screen is on and after SetVideoPower(0, 1) has switched it off.

For the badge, I fill the back buffer black and paint a "3" badge into a 24-pixel rectangle at (100,100). I expect the red disc at a pixel away from the digit, and black pixels one column left and right of the rectangle, so no colour bleeds outside it. A final call with a zero-size rectangle and empty text must simply return without crashing. Whether Pinta_IconoBadgeNumber already handles that degenerate case still needs checking.